A menu bar that sits inside a container with no window of its own (a panel whose parent window is null, as a root without a window has) has to work like any other menu bar. A user opens a menu from it and picks an entry. The bar must then report that choice once, close the menu, and leave no title highlighted and no menu window open. Menus get nested inside panels, so this case happens in real layouts. A choice that goes unreported, or a bar that stays active, is a visible failure for the user. I want a regression test that pins this down.

The existing CMenuBar tests put the bar straight into the bench root, which always has a window. None of them covers the path where the bar's container answers null from getParentWindow. My guess is that the bar, or the menu window it opens, reaches for the parent window while it closes or reports. That would explain how the choice could fail to arrive, or how the bar could be left active with its menu still open. I still need to check exactly where the bar asks its container for a window, and make sure a null answer there only means skipping the window-specific step. It should not mean skipping the close or the report. The repeating button case, with its own windowless panel, probably calls for the same kind of guard.

To reproduce this I need a panel that returns no window. The smallest way is a test-local subclass of CControlPanel that inherits its constructors and overrides getParentWindow to return nullptr. I prefer that to building a real windowless root, because it changes only the one answer under test and leaves the bench's mouse routing intact. The panel sits at (0, 40) in the root, and the bar sits at (10, 5) inside it. The press therefore goes to x = 10 plus the centre of title 0, and y = 57, which falls within the bar's rectangle. After the press, the File menu window should be the open one.

Next I send a move, a press and a release to row 1 through the menu window's root, the same way the other tests do. The test then checks three things. The log reads exactly "opening; closing; selection 1; ", so the choice arrives once and only after closing. The bar is no longer active. getOpenWindow returns null. At the end the test removes the panel from the root so the bench stays clean for other tests.